Server::start has grown into one long function that does everything at once. It creates the data directory, loads the store, ensures certificates, builds and configures the HTTPS server with all its routes, binds a port, and launches the listener thread with its wait-until-running loop. That makes it hard to read and hard to change one concern without wading through the others. I want start() to read as a short sequence of steps, with the server construction and the listener launch each kept in one place. Behaviour, error messages and the stop-right-after-start guarantee must not change.

Today start() checks whether d->http is already set, ignores SIGPIPE, and creates the data directory. It loads a Store and ensures certificates. Then it builds an httplib::SSLServer from the certificate and key paths, failing with "Could not load the server certificate from" plus the data directory when is_valid() is false. Next it sets worker, keep-alive, timeout and logger options, registers the handlers, binds either any port or the configured one, and finally spawns a thread that calls listen_after_bind and sets listenEnded. The function then spins in 1 ms sleeps until is_running() or listenEnded, because the library ignores stop() before its accept loop runs.

Nothing is broken. The problem is shape. Construction of the server is about half of start() and touches only Private state: options, markAnswered, serve. The listener launch is also pure Private state: thread, listenEnded, http. Both belong on Server::Private rather than inline in the public method. So I'll give Private two members. The first is makeHttp(certificates, message), which returns the configured but unbound SSLServer, or nullptr with message set. The second is runListener(), which starts the thread and waits for the accept loop. Inside makeHttp the lambdas that captured d.get() now capture this, which is the same Private pointer, so lifetimes are unchanged.

I could have moved the directory and store setup out as well, or folded binding into makeHttp. I'm keeping binding in start() because it decides the port, reports bind failures and calls stop() on the way out. Those are Server-level responsibilities, and the code between binding and the thread launch probably moves the store and http into d. runListener dereferences the http member, so it must only be called after d->http is assigned. Since I'm not moving that assignment, the ordering stays as it is. I'll still check that the hidden part of start() indeed sets d->http before the call. The store and certificate steps stay in start(), because they are short and read naturally as preconditions.

On edge cases, a null return from makeHttp must map to a false return with the message already filled. Only the local store and the server itself are allocated at that point, and both free themselves, so no stop() is needed, same as before. The error text must keep its wording, now reading options.dataDir from within Private. runListener must reset listenEnded to false before spawning, as the inline code did. Otherwise a restart after an earlier listen that ended would skip the wait. The wait condition stays "not running and not ended", so a listen that fails immediately still returns rather than hanging. The comment about stop() right after start() moves onto runListener, since that is where the guarantee now lives.

Declarations go into Private next to the other helpers. makeHttp returns std::unique_ptr<httplib::SSLServer> and takes a const CertificatePaths&, which means CertificatePaths must be known at that point in the file. I'll check the include order for that. No public header changes.

For tests, startsAndServesInstaller already covers both behaviours that matter. It checks that /install answers 200, which proves routes registered by makeHttp are live. It also starts a throwaway Server and destroys it at once, which exercises runListener's wait: the destructor's stop() must reach a running accept loop, or the thread is left joinable. I'll also keep the restart test passing, since it reuses a Server and relies on listenEnded being reset on each start.